When encrypt or decrypt fails, an existing OUT file is lost: it is truncated before the work starts and deleted after a failure. A wrong key or a damaged container therefore destroys whatever OUT held before. OUT should change only when the command fully succeeds. Errors should also say what actually went wrong, including the system's reason for a file problem, rather than a guessed cause. Bad usage, including a malformed key, should exit with status 2, distinct from an ordinary failure (1). The help text should document all of this.

Today the commands check everything up front in CheckFiles. It opens IN in the mode the component will use. It refuses when IN and OUT are the same file. Then it opens OUT with "wb" to prove it can be created, which truncates it on the spot. After that the component writes straight into OUT, and any failure goes through FailAndRemove, which deletes OUT. So a previous OUT is gone whether the run succeeds or not. The probes also prove only that a file could be opened, not why it could not. A directory or other non-regular IN is not caught as such. For encrypt, a false return is blamed on the 2 GiB limit because "both files opened a moment ago", which is only a guess.

The root cause is that the component writes to whatever path it is given. I want it to write into a temporary file beside OUT instead. That file takes OUT's place only when the component reports success. Keeping the temporary file in OUT's directory means the final replacement stays on one filesystem. I'll put this in a WriteOutput helper built on an AtomicOutput that has Begin, TempPath and Commit. Each command passes a callback that runs the component against the temporary path and returns an empty string or a message. With this in place, FailAndRemove and the output probe go away. The obvious alternative, backing up OUT and restoring it after a failure, still leaves a window where OUT is damaged. It also doubles the file I/O, so I'm not taking it.

The input check moves to CheckInputFile, which takes InputAccess::kReadWrite for encrypt, because the component opens its source "r+b", and kRead for decrypt. It returns the size. That lets encrypt refuse anything above the int32_t maximum before any temporary file exists, with the reason stated outright. I check the same-file case inside WriteOutput before Begin, because replacing IN with its own result would leave nothing to retry. SameFile uses std::filesystem::equivalent with an error_code. A missing OUT simply compares as different, which is fine.

For the messages, I clear errno before each component call. If encrypt fails with errno still 0 after the size check has passed, the likely cause is that the file changed while it was being read. Otherwise strerror(errno) gives the real reason. Decrypt keeps its distinct codes, but each message now starts with "cannot decrypt" plus the quoted input. The -1 message also names a damaged header. The default case reports errno against both paths.

Exit codes change too. A parse failure now returns kExitUsage instead of kExitFailure. The bad-key message goes through FailUsage, which in the reporting code now returns kExitUsage instead of Fail's status. PrintUsage gains a paragraph: IN must be a regular file, OUT is replaced only on success, a symbolic-link OUT is replaced rather than followed, and the exit statuses are 0, 1 and 2. The symlink claim depends on how AtomicOutput commits, so I need to check that it really renames over the link.

Tests should pin down several things. Decrypting with the wrong key leaves an existing OUT byte-for-byte unchanged, and probably no temporary file is left in its directory. IN equal to OUT, directly or through a link, is refused and IN is untouched. A malformed --key exits 2 while a wrong key exits 1. A directory as IN is rejected. A symlink OUT ends up as a regular file while its target stays intact. A successful round trip still reproduces the plaintext.